Two of the test cases for the feedback window (frmRueckmeldung) are near copies. The "Komponente - Woche" grouping test and the "Übersicht" list-mode test each hold the same keyboard routine: press Alt with the box's access key, check that the focus landed on the expected combo box, then press a cursor key. Only the box, the access key and the arrow key differ. I'd like this routine written once and shared by both tests. Then any further tests that choose a box value by keys stay short, and a fix to the routine applies everywhere.

Right now RueckmeldungGruppierung::ausfuehren and RueckmeldungUebersicht::ausfuehren each fetch frmRueckmeldung::instance() and send the Alt+letter key. Each then uses QCOMPARE to check that QApplication::focusWidget() is the expected box (cmbView or cmbAuftraege) and sends Key_Up or Key_Down. The two bodies match line for line apart from those three values. It is a small duplication, but it is exactly the kind other test files here are collapsing into shared helpers, for example the row click and the menu choice.

I'll add a free helper that takes a pointer-to-member for the combo box, the access key and the arrow key. A pointer-to-member (QComboBox* frmRueckmeldung::*) lets the helper resolve the box on the singleton itself, so callers don't need a window in hand. The other option would be to pass a QWidget* that each caller fetches from the instance, but that puts the lookup back into every caller. The cmbView and cmbAuftraege members must be QComboBox pointers that the test can reach. They probably are, since the tests already read them. One thing to be careful about: QCOMPARE inside a void helper only returns from the helper on failure, not from the test. A failed focus check therefore skips the arrow key and records the failure, which is the same as it works now, because ausfuehren also just returns.

No behaviour should change. The startfokus overrides and the abfrage expectations stay as they are, so the existing tests pin this down. Both must still pass, with the focus check firing before the cursor key is sent.